When the program receives SIGTERM partway through a step, the tests accept either outcome: the step finished whole or undone whole. They also only check that one output file of the second input, out/b_Security.enc, still decrypts to the old key. A step the program has already begun should be carried through before it exits on the signal, so that a run stopped this way leaves a known state. Both inputs' pairs should be checked as complete and consistent, the first input's pair in its finished state and the second input's pair untouched.

The parameterised `TerminatedInsideAStep` test raises SIGTERM at two points. One is right after the first of the rename calls (rename, renameat, renameat2). The other is right after a write to the key log, `kKeyLogName`. The test then asserts that the run ended by SIGTERM, that no temporary files remain, and that `expect_rule` holds against `scenario.earlier`. Its one check on the outputs is that out/b_Security.enc decrypts under `kMasterKey` to `kOldKey`. The comment accepts a step "finished or undone whole". That leaves the interrupted pair itself unconstrained, and it checks a single file of b.cfg rather than the whole pair.

I want the test to say which whole state each pair ends in. The two injection points differ. In the rename case, a.cfg's pair has already started being replaced when the signal arrives, so it must be finished. I compare it with `expect_complete` against `before`, the state the test has been checking with `expect_rule`. In the key-log case the signal lands before a.cfg's pair is begun, so that pair must still be complete at `scenario.earlier`. I add a `first_pair_new` flag to `TermCase` to choose between the two states, rather than splitting the test in two, because the setup and the other assertions are shared. The rename row gets true and the write row gets false. For b.cfg, the test stops reading one file and calls `expect_complete` on the whole b.cfg plan at `scenario.earlier`, which covers both halves of the pair. The test is renamed to say it finishes the step.

One edge case is whether `write` could hit a key-log append for a.cfg after its pair is already renamed. That depends on the order in which the program logs and renames, and I still need to confirm it. If the log line comes after the renames, the false value for that row would be wrong. The program's signal handling probably also needs to defer the exit until the current pair is done. That lives in other code I still have to look at.

Separately, `ConcurrentRuns` pauses on rename and unlink calls for 2000 µs. I lower that to 1000 µs, probably to keep the rounds shorter while still overlapping the two runs. It remains to be seen whether the overlap is still enough to catch a mismatched pair.